The view test source does not match the project's formatting rules. Its Qt includes are out of alphabetical order, and two trailing comments in the simple-mode test are not aligned. Bring the file in line with the formatter so a formatting check passes and future diffs stay clean, with no change in behaviour.

The include block near the top puts QProcess and QProcessEnvironment before QListWidget and QMessageBox. That breaks the alphabetical order the rest of the block follows, which an include-sorting formatter probably enforces. I move those two headers so they sit after QMessageBox and before QStatusBar. Nothing depends on include order here, because each is a self-contained Qt header, so the move has no effect on compilation.

In the test that builds a CNQmntView inside a ProgramFolder with no KZMNT.INI, the comment after QVERIFY(view.SimpleMode()) sits at a different column from the comment on the next QVERIFY line. I pad it so both comments line up, as the formatter's trailing-comment alignment expects. The assertions, the scope and the trigger of cmd::kDetailMode stay the same. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter on the file should produce no further edits.